Releasing an object while another destroy is already running can throw std::bad_alloc if the pending-destroy queue cannot grow. A release must never throw, because it can run from destructors or during teardown at exit. The object should still be destroyed, with no exception escaping.

In CBase::Destroy, when the thread's CDestroyQueue is already active, the object is pushed onto pending.objects so the outer destroy loop deletes it later. Nested destroys are flattened this way. The push_back can allocate, and if that fails the bad_alloc leaves Destroy. It then probably travels through a reference release inside some destructor, where throwing is fatal or leaks the object. A queued delete is not possible without memory, so on bad_alloc I delete the object right there, nested inside the outer destroy. Nesting is only what the queue exists to avoid for deep chains. It is still correct, and under memory pressure it is better than throwing. I catch only bad_alloc and add <new>.

The same rule applies to CNode teardown, which gets a noexcept release path whose failed push lets the child drop in place. The export thumbnail step also needs its out-of-memory handling adjusted. A test should make the queue allocation fail during a nested release and check that the object is destroyed once and nothing throws.